Snapshot caching misses when two live keys hash to the same slot. This happens when instances are keyed before 3.11 and when dictionaries are keyed from 3.11. Each new snapshot evicts the other key's, so two generators used in turn keep invalidating each other and lose the cached fast path. Two keys that collide should both stay cached. Lookups and the dict watcher's invalidation must keep working.

Today the table is direct-mapped. slot_for hashes the key with a Fibonacci multiply into one of 1 << kSnapshotBits entries, and home_of, current and the watcher callback forget_changed all go through that single slot. When two keys map to the same index, the newer snapshot overwrites the older one, and the next call for the older key misses. The misses repeat while the two alternate. I want two-way associativity: the hash picks a pair, and a key may sit in either half. I prefer this to adding more bits, which makes collisions rarer but leaves the ping-pong in place. A lookup that only compares keys gives find(), which checks both ways, with key_of picking self or dict by version. Placing a key also updates a per-pair victim counter defined only in this source file, so it moves out of line into place_for. It reuses the key's own slot, otherwise an empty one, otherwise a victim that alternates per pair.

forget_changed runs inside the dict's own operation, so it must only use find and touch memory. current() on both version paths must switch to find. A test should alternate two objects whose keys share a pair and check that both hit. A third key in a full pair evicts one of them. Changing a dict must forget exactly its own snapshot.